When a saved window placement is restored, the window can come back partly or fully off-screen. This happens when the placement was saved on a larger screen or on a monitor that is no longer attached. Restored top-level windows should always land on an available screen, sized to fit its usable area.

Right now CWnd::SetWindowPlacement takes rcNormalPosition and passes it straight to setGeometry, then calls ShowWindow with the saved showCmd. Nothing checks that rectangle against the current screens. A placement saved on a big monitor, or on one that has since been unplugged, produces a window the user can't reach or can't see whole. The fix is to fit the rectangle before applying it. I take the available area of the screen at the rectangle's centre and shrink or move the client rect into it, allowing for the window's frame. I use the same screen-fit helper that the frame-window creation path now uses for its default 1024 x 768 client size, so both places follow one rule.

I only fit when w->isWindow(). For child widgets, rcNormalPosition is relative to the parent, and clamping it to screen coordinates would be wrong. The centre is also a reasonable anchor when the rect lies entirely on a missing monitor, as long as AvailableAreaAt falls back to some screen; that needs a look. Tests should cover several cases. A rect that already fits must stay unchanged. An oversized rect must shrink to the available area minus the frame. A rect whose centre is off every screen must move onto one. Child windows must be left alone.